Two statements in the pipeline benchmark are wrapped in a way that doesn't match the project's formatter output. These are the return of the figures struct in run_pipeline and the per-case printf in main. The file should be brought to formatter-clean layout without changing behaviour, so format checks pass and future diffs stay quiet.

run_pipeline builds its result with a braced initializer of six medians plus level_last, wrapped after the first line. The printf in main's case loop breaks its arguments after f.mib_s. Both are hand-wrapped and don't match what the formatter produces. The formatter probably aligns the initializer into two balanced rows with padded columns, and it fills the printf's first line up to the column limit before breaking. Running the formatter over the file is the right fix. Hand-tweaking a different layout would just drift again on the next format pass.

Neither statement changes meaning. The initializer keeps its element order, which must match the PipelineFigures field order. The printf keeps its format string and its argument order, including f.mib_s / floor and f.update_share last. No test beyond the existing format check is needed. Building and confirming the benchmark's printed table is unchanged is enough.